When the host sends parameter changes in a process call that carries no audio, such as a flush, those changes never take effect: the parameter keeps its old value into the next audio block. Such changes should be applied at once. The value reported back as the host's last value should also match where the block actually leaves the parameter.

Today the intake reads each queue's final point straight into lastHostValues with a plain static_cast to float, before the ramp has looked at the queue. The ramp only moves toward its points inside advance(), once per sample. A call with no samples never advances, so the points are dropped in practice. Also, the reported value can differ from what the ramp will really run from, because the ramp may probably reject some points as unusable. A double beyond float's range also makes that cast undefined.

I'll have the ramp work out the value of the block's last usable point when it starts the queue, through findBlockEnd. It exposes that as blockEnd and hasBlockEnd via endOfBlock(). I'll also give it jumpTo(newValue), which drops what the queue still aims at and holds the new value as if it had been reached at the previous block's last sample. That way the next block ramps cleanly from there.

Faking samples by calling advance() in a loop would not work, because there is no sample count to walk. The intake then publishes the ramp's own end value instead of reading the queue itself. It calls jumpTo only on the path where no audio follows. When no usable point exists, nothing is stored or jumped.

Tests should check four things. After a sample-less call with a queue, the next audio block starts at the queue's final value. The stored host value equals the ramp's end. A queue with no usable points leaves both unchanged. A loaded preset combined with a queue still ends at the queue's final point.